The quick-add bar's add panel is sized inconsistently with the forms it holds. The event and task forms report their content height, which is 12 points less than the form itself, but the panel treats that number as the full form height. As a result, the form's frame loses its bottom padding, and the buttons at the bottom of the form may not sit inside it. The tab view also ends up 12 points taller than the form it shows.

The type control at the top of the panel has a related problem: its longest label gets cut off.

Wanted: each form keeps its full height with its buttons inside it, near its bottom edge. The tab view should match the form exactly, and the panel should be the form plus its fixed chrome. Every segment label should be readable.

Today `fitForm` takes whatever height the shown form reports and passes it straight to `resizeWithHeight`. That method gives the form exactly that height and makes the panel and tab view taller than it. The forms, though, report their content height, which is 12 points short of the form. So the form is set to its content height, while the tab view is 12 taller than the form. This mismatch leaves the Save button's position relative to the form's bottom edge unreliable.

I'd keep the public contract of `resizeWithHeight` in terms of content height. `fitForm` should subtract the 12, clamped at zero, and `resizeWithHeight` should add the 12 back when it sizes the form. The form then regains its full height and the tab view matches it exactly. The panel becomes the form plus 50, and the bar the form plus 80.

Separately, the segmented type control uses widths that clip the longest label. I'll size each segment from its own label measured in the control's font, plus a margin. That means pulling in the text measuring helper.

Tests need updating. The AddView test should expect the page to equal the form height and the panel to be 50 more. The quick-add bar test should check the tab view equals the event form's height, and the panel and bar are 50 and 80 more. It should also check the save button's bottom lies within the form but within 30 points of its bottom. That test also needs a realistic layout first. I'll bring up the calendar list and show the list column the bar sits above, then resize the window to the view's frame before taking screenshots.